Several conditional-user-property tests check the most recent raw event names by taking a fixed number of names from the end of the recorded list. When the engine records fewer events than a test expects, that slice reaches before the start of the list, which is undefined behaviour: the test may crash or compare garbage instead of failing cleanly. These tail checks should always fail as ordinary assertion failures that print the names actually recorded, so a regression in event logging shows up as a readable mismatch rather than a crash.

In these tests the tail of `h.rawEventNames()` is compared by building `Names(names.end() - N, names.end())` with N set to 2 or 3. The first check in the trigger test is guarded by `ASSERT_EQ(names.size(), before + 2)`, but the later check after "tock" and the timeout test's three-name check take the slice with no size assertion right before them. If the engine stops writing `cup_exp` or `cup_tout`, or writes fewer events than expected, `names.end() - N` can land before `begin()`, and constructing a vector from that range is undefined. The test then fails in an unpredictable way, or may not visibly fail at all, instead of reporting the mismatch.

I want a small helper in the anonymous namespace, next to the `Names` alias, that returns the last `count` names and clamps `count` to `names.size()` with `std::min`. When there are too few names, it returns the whole list, so `EXPECT_EQ` fails with a clear message showing every recorded name. I could instead put an `ASSERT_GE` on the size before every slice, but that repeats the guard at each call site and is easy to forget the next time someone adds a check. The helper keeps each call site a single readable line. Iterator arithmetic needs a signed offset, so I cast the clamped `size_t` to `std::ptrdiff_t`. That requires `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t`.

The edge cases are an empty list, where the helper returns an empty vector, and a count equal to the size, where it returns the full list. Both are valid ranges. The expected sequences stay exactly the same: "unlock" then "cup_trig", "cup_exp" then "tock", and two "cup_tout" then "second". So whenever enough events are recorded, the assertions behave as before.